Every retirement that finds a reader inside a read section asks the kernel for a process-wide barrier. That barrier interrupts every running thread, so a thread that reads without pause is interrupted over and over while another thread retires objects beside it. Sections are short, so the retirer could often finish the reclamation itself after a brief wait. It could also drop the barrier when the busy readers have clearly moved past the retirement. The fix should keep the existing correctness guarantees, including the fallback path and ThreadSanitizer builds.

Today a reader's section end is a release store of zero to its record's epoch. A retirer unpublishes the object, issues membarrier on every running thread, then scans the records. If an older section is open, destruction waits until the last such reader leaves. The readers pay nothing, but the barrier costs them an interrupt each time. A steady reader next to a steady retirer gets interrupted constantly, and often the objects wait on sections that would end a moment later.

I'm considering two options. Making readers use stronger operations would put cost back on the hot path, and the header promises readers pay nothing. Instead, the retirer can poll for about a microsecond. If every other taken record shows an epoch at or beyond the one the retirer advanced to, those readers' earlier sections are over and published, and the barrier is unnecessary. A thread with no new section in that window still gets the barrier. Separately, when readers are open, the retirer waits a few microseconds for them to finish before deferring. The check is skipped for fenced readers and under ThreadSanitizer.

There are edge cases. A record taken after the scan must still see the advance, so acquiring a record needs a seq_cst fence and stronger CAS orders. The section end must become seq_cst under ThreadSanitizer, to match the sanitizer-mode loads. The header comments on ordering and on retireObject's timing must describe the new behaviour. Tests should cover a busy reader alongside a retiring thread, with objects still freed only after older sections end. They should also check that pending counts drop once sections close.